The test files are hard to scan. One state is often checked by a run of separate single-line assertions, with comments and string literals wrapped to a narrow column. I want each group of checks that describes one moment (after a click, after a tick, after a read) to read as one line per state, and the files reflowed to the wider line length we now use. The tests must keep checking the same things in the same order. They should only become quicker to read as a sequence of steps.

In the shape editor test, the held-button case checks the state after each hold with two or three separate assertions: gir_acumulat equal to 0.0 and Text1 still in password mode, then password mode off and the fore colour back to kBlack, then the timer inactive and temporitzacio_mousedown zero. The mirror test does the same for the lines being non-empty and two refreshes. I fold each group into one EXPECT_TRUE joined with &&. An exact double compare with == behaves like the EXPECT_EQ it replaces. The other test files get the same treatment plus reflowed literals, comments and initialiser lists.

The cost is diagnostics. A combined EXPECT_TRUE reports only "false" and not the values involved. So where the number itself is what I want to see on failure, I keep the dedicated macro. That covers hold(false, 50) returning 42, the EXPECT_NEAR on the accumulated turn, and the ASSERT_EQ on 4095 dots. That last one must stay an ASSERT because it guards the index into dots[6] below it. Comments that explained each line move onto the merged line, and they get shortened where needed.

One edge needs care. hold() has side effects, so merging hold(false, 9) == 1 && hold(false, 10) == 2 changes behaviour on failure. If the first call fails, short-circuiting skips the second call. The later EXPECT_NEAR on the total would then fail as well. When everything passes, the calls still run in the same order with the same arguments. I accept that, because a failure there already points at the step logic. Otherwise no production code changes. The suites should keep passing, and each file should still check every condition it checked before.